Tests that run the emulated machine inside a temporary working directory fail or misbehave: every machine reset reads the teletext font from a resources folder relative to the working directory, and these fresh directories have none. Tests should get the same resources the program has in its own working directory.

TempWorkingDir currently makes a fresh directory with mkdtemp, canonicalises the path and chdirs into it. On cleanup it returns to the previous directory and removes everything. Nothing is put into the directory, so anything the machine reads relative to the working directory is missing. The teletext font is read at every reset, which means any test that resets the machine inside this directory cannot load it. The shared test support is getting a helper that copies the font from the source tree into dir/resources. MakeRomWorkDir and the program-file fixture are meant to call it too, so all the test work directories behave the same way.

I call the helper in the constructor only when path_ is non-empty, that is, after mkdtemp and chdir have both succeeded. Otherwise it would write into the wrong place. The copied files sit inside path_, so the existing cleanup that removes everything in the directory should take them away with it. The constructor can't report failure. If the copy fails, the test that resets the machine probably fails in a visible way anyway. A test should check that resources/teletext.fnt exists in the temporary directory and that a machine reset there reads it.